Clips from phones are often stored sideways, with a flag that tells players to turn them upright. Today an encode ignores that flag, so the result comes out on its side or upside down. Encodes should turn such pictures upright. A job that copies the picture unchanged into AVI, ASF or MPEG cannot carry the flag, so it should be refused with a clear message instead of writing a wrongly turned file.

In the encoding branch of build, the tail puts the range options first, then j.colorFilter, j.scaleFilter, j.rotateFilter, subtitles, audio and the shape piece. Nothing in it accounts for the source's stored turn, because tools 1 and 2 read no display matrix. The analysis side probably now records srcTurn and swaps width and height for 90 and 270. So the size, the crop and the user's rotation were all chosen on the picture as it is shown. That means the source's own turn has to come before every other filter, right after rangeOpts. identify::turnPiece(s.srcTurn) supplies it and returns nothing for 0, so sources without a turn get the same tail as before. Putting the turn at the end, or folding it into j.rotateFilter, would make scale and crop work on the stored, sideways picture.

Copy jobs (kind->copiesPicture) write the stored picture untouched, and their targets cannot say that it should be turned. I am adding turnedPictureProblem next to keptPictureProblem. It uses the same aaa/bbb substitution: aaa is the turn in degrees through numbertext::integer and bbb is the target extension in upper case. It returns an empty string when the target kind is unknown, the job does not copy the picture, srcTurn is 0, or the source has no picture. The encode stage has to call it and refuse the job before confirmRealFormat. Tests should check that the turn piece comes first in the tail for 90, 180 and 270, and that the message appears only for copy jobs with a turn.